When the calendar feed fetch fails, every user sees the same message: "拉取日程失败（HTTP n，请先登录系统）". It always tells them to sign in, even when the server returned a 500, some non-calendar JSON, or a calendar stream that is not UTF-8. That sends people the wrong way.

The error should instead give a short, accurate reason: signed out, not a calendar, server error with its status, or not UTF-8 text. The raw reply should go only to the log, cut short. The cached feed address should still be dropped on failure.

Today the feed reply is checked by `feedReplyFailure`, which returns only a status code. `fetchFailedError(code)` then builds a single sentence that always ends with "请先登录系统". So the calendar test's bad-reply cases (a login page, a JSON error, a server 500) all expect the same wording, and the log line only carries "HTTP 500". I am replacing that judgement with one that returns a code and a reason together. A page that looks like a login page is reported as signed out. Any other 200 without BEGIN:VCALENDAR is "服务器返回的不是日历". A body that is not valid UTF-8 gets its own sentence. Non-200 statuses go through the shared status sentence, so a 500 reads "服务器出错（HTTP 500）". The error message becomes a prefix plus the reason, and the code stays the HTTP status.

I would rather pass a reason alongside the status than branch on the code at the message site. A 200 can mean three different things, and the code alone can't tell them apart. The same reason strings are shared with the mirror and quick-capture paths, so the user sees consistent wording.

In this test I add a fourth case: a text reply that starts with BEGIN:VCALENDAR but carries GBK-looking bytes. It has to be classed as not UTF-8 rather than accepted just because the marker string is present. Each case should pin the domain, the code, the exact "拉取日程失败：" plus reason message, and that the cached all-ICS address is cleared. The log checks should confirm that the reason is followed by "；回复：", with the page itself appearing only there.